Several lines in the disassembler source, such as the one-line `LabelName` helper and the `Bytes` call for variable-length strings, run past the column limit or do not match the project's formatter style. Bring the file in line with the formatter without changing behaviour, so diffs stay clean.

The disassembler source has a one-line `LabelName` body. It also has a `Bytes` call in the `DecodeStatus::VariableLength` case of `PatternDisassembler::Run` that passes a long message string on one overlong line. Neither does anything wrong. They just disagree with how the project formatter lays code out, and other files are being brought in line the same way, so this is probably a formatter rule change. I expand `LabelName` into a braced multi-line body. I wrap the `Bytes` arguments so the message starts on a continuation line aligned under the first argument.

The message text, the offsets passed and the switch cases all stay exactly as they are, so output is identical. Breaking the line between arguments, not inside the string literal, keeps the message text easy to grep. No test needs changing. Existing disassembler tests should still pass byte for byte, and that is the check that matters.